Building the benchmark fixture has become far too slow. It fills the database with 100 years of month pages plus the day plan of every day, one row at a time through the store. Now that every save is meant to reach the disk durably, each of those rows probably costs a flush. The fixture should build quickly again and still hold exactly the same data. I also want the benchmark results to show the cost of a single durable write on the same disk, so save timings can be judged against that hardware floor instead of read as pure overhead.

Today the `Fixture` constructor opens the store with `CreateIfMissing`. For every month from 1950 up to 2049 it calls `store.writeDayPlan` once for each day and `store.writeMonth` once for the month page, then calls `store.reconnect()`. That is tens of thousands of individual store writes. If each one runs in its own implicit transaction and is flushed to disk, fixture setup is dominated by flush latency rather than anything the benchmarks measure. That is probably what the store now does for every durable save, though I should confirm it in the store code.

Making the store's writes cheaper again would defeat the purpose, and the store likely has no batch API to use here. So I keep the store only for what it owns, creating the schema. I open it with `CreateIfMissing`, close it, and do the bulk load through a plain `QSqlDatabase` connection named "bench-fill" inside a single BEGIN/COMMIT, then reopen the store on the same file. Doing it this way ties the fixture to the on-disk layout. Month rows go into `TailiNew` as the `yearMonthKey` followed by 42 cell values. Day rows go into `TailiNew_day` as the `dayKey` and the plan. I need to check that `MonthPage::cells` really has 42 entries and that the column order matches what the store reads, or the prepared insert will fail or put values in the wrong columns. Close-then-open replaces `reconnect()`, which I also need to check is still there, or drop.

On connection lifetime, the `QSqlDatabase` and `QSqlQuery` objects live in an inner scope so they are destroyed before `removeDatabase("bench-fill")`. Otherwise Qt warns that the connection is still in use. A failed open or insert calls `qFatal`, so I never benchmark against a half-filled file. The data stays as before: `samplePage(year + m)` per month, with the same plan for each day of that month.

Separately, I add a flush-floor benchmark. It writes a 4 KiB page at offset 0 of a probe file in the fixture's temporary directory, so it hits the same disk as the database. It calls `QFile::flush` to empty Qt's buffer and then `fdatasync` on the handle. That needs `unistd.h`, which makes the benchmark POSIX-only; that is fine if the build only targets such systems, but I should check. I use the same unit, repetitions and aggregate reporting as `BM_MemoLineWrite` so the two sit side by side.

To verify, the fixture must produce the same rows as before. A quick sanity check is that a store read of an early month, a late month and some arbitrary day returns the sample data. The existing read benchmarks should still run without errors. The flush benchmark should report a nonzero per-iteration cost, and any save benchmark should land near or above that floor.